The partition view of the two-file modes is slow on large training sets. It follows each member list one entry at a time and formats every line on a single thread. The member lists are in no particular memory order, so the run waits on memory far more than it formats. I want large partition views to be produced much faster, with their formatting spread over several threads. The output must stay byte-for-byte the same as the current printf-equivalent listing, in the same order, so that existing comparisons and scripts keep working.

The text buffer is tied to a FILE*. It owns one fixed block of kCapacity (1 << 20) characters, and when the block fills up it flushes that block to the stream. Field formatting goes through Append, AppendInt and the other Append methods, and IntFields::Append either copies a cached field or calls AppendInt. That works for a single writer streaming in order. It does not work for worker threads that each format a chunk of consecutive lines, because a chunk has to be kept until every earlier chunk has been written. It is also heavier than it needs to be for the tight batch loop I want in the partition view, where each element field goes through a method call and a capacity check.

So I am giving TextBuffer a second mode: a buffer without a stream that keeps its text in memory and grows as needed. I do not want a separate class, because the existing Append routines and the Tail/Commit interface should work unchanged in both modes. The fixed capacity becomes a capacity_ member. Reserve calls a MakeRoom helper when a request does not fit. With a stream, MakeRoom flushes as it does now. Without one, it reallocates to the larger of double the current capacity and used_ + count, and copies the existing text across. In memory mode, Flush does nothing, so the destructor never writes a stream. Callers read the finished chunk with Text() and reuse the buffer with Clear(). Append and AppendBlanks now reserve at most kStreamCapacity per pass and measure the part against capacity_. In stream mode this keeps the flush-on-full behaviour. In memory mode the buffer grows until each part fits.

For the inner loop I want raw writes into a region taken with Tail(). A static PutInt writes exactly what "%*d" would write. IntFields::Put does the same for a whole field, including the trailing blank. For cached values it copies the full kStride bytes and returns out + length_[value]. That means it writes past the end it reports, so callers must reserve MaxWrite() bytes per field. MaxWrite takes the larger of kStride and max(width_, 11) + 1, which covers a sign, ten digits and a blank.

Edge cases I need to handle. A requested capacity of 0 is raised to 1 so that doubling still grows the buffer. INT_MIN must come out correctly, which is why the magnitude is computed as 0u minus the unsigned value. When the width is smaller than the number of digits, no padding is added, just as AppendInt does. In stream mode, Reserve still assumes count <= kStreamCapacity.

Tests should check the following. A memory buffer must produce the same bytes as a stream buffer fed the same calls. Growth across several reallocations must keep all earlier text intact. Put must match Append byte for byte, both for cached values and for values outside the cache, including negative values and INT_MIN. Put must never write more than MaxWrite(). Clear and Flush must leave a memory buffer in the expected state. The threaded partition view must produce output identical to the single-threaded path.